When the process ends through exit() while a named temporary file is being written, the half-written file stays on disk. Qt does this when the display connection breaks. The file is removed only when a later run replaces the same target. The process should remove such files itself as it exits, and a backup cut short this way should be reported as a cancelled run.

Today the atomic file's header says a killed run cannot delete its ".~<target>.<12 hex>.part" file. The file stays locked while its writer lives, and the next replacement of the same target removes it once it is no longer held. An exit() is different from a kill, though: the process still runs its exit handlers. Only exit handlers and static destructors run at that point; our stack objects never get the chance to clean up. So I want each file that is still being made to register itself in a process-wide record, which an exit handler walks to unlink whatever is still listed. That record goes in a new AbruptExit.h. TAtomicFile then holds an optional mark, placed only when the file is not unnamed, since an unnamed temporary file leaves nothing behind. The mark is dropped in Commit after the rename succeeds.

Member order matters. The mark refers to the folder's descriptor, so I declare m_inMaking last. That way it is unmarked before m_folder closes. The move constructor has to move the mark across as well. TScratchFile and the backup's ".partial" archive need the same treatment. A test should exit(1) mid-write, once plain and once inside a run guard, and then check that the folder holds neither temporary file.